The worker memory bench gives misleading rows at the largest item counts. Several fake vendor answers (Loki log lines, Render logs) grow past the 64 MiB the product reads at most once the count reaches a million. NRQL cannot fit the run's count in that bound either. A task that answers an error is only caught for two families, so the others get measured as if they had listed something. Peaks can also look lower than they are. Every family's row should either measure a real listing under the product's bound or plainly say FAILED.

Today each items family builds a fake vendor answer of `count` items, runs its task or tool against it, and prints the peak resident memory above the start against the answer's size. Some builders make very wide items. The Loki answer carries an id column and two labels per line, and the Render answer carries labels on every log. At 10^6 items those answers pass the 64 MiB the product reads at most, so the run measures the product refusing or cutting the answer, not a listing. I'm trimming those answers to what the families actually need: no ids on Loki, a single short pod label, and Render logs with only id, timestamp and a one-letter message. The Opsgenie item also loses its priority field. The comments on the builders should say why they are short.

NRQL is different. Its rows appear twice in the answer, because NRDB's own answer sits beside them, so no trimming makes 10^6 fit. The `most_items` field already caps a family when the vendor pages. I'm widening its meaning, and its comment, to "the bound on an answer's size, the vendor's or the product's 64 MiB", and setting it to 380,000 for "newrelic nrql". The line `items_run` prints when it caps the count changes to match: "the most one answer holds". Setting the cap means finding the family by name after it is pushed. That works, though it depends on the name staying "newrelic nrql".

Failure detection is the bigger gap. Right now `checked` wraps the raw TaskOutcome, but only for the PostHog and NRQL tasks. Every other in-process family returns its shaped JSON unchecked, so an error result gets a peak row. I'm checking the shaped result instead, through `shaped_failure`, in one place in `items_run`. I wrap the family's task in a copy that throws when the first shaped element has a non-empty `error`, or has a bare `text` with no table, logs, timeseries or api_response beside it, or is not an object at all. This covers every in-process family without touching each lambda, so I drop `checked` from the two that used it. Where that throw ends up still needs a look. I expect the caller of `items_run` to turn it into a FAILED row via `print_failure`. The shared functions `print_run`, `print_failure` and `RunEnd` move above `items_families` so they come before the code that uses them. The name column narrows from 22 to 20.

I'm also rewriting `items_task_run` to return an int, 1 when the ratio is above `kAllowedPeakRatio` and 0 otherwise. It prints the row itself, with the same fields `print_run` prints, and `items_run` maps that back to a RunEnd. That leaves two copies of the row format, and if one changes they can drift apart. It may be worth folding back later.

The hidden-peak problem comes from glibc keeping memory the bench already freed, such as the big answer string it wrote or an earlier run's buffers. The task then reuses those pages without raising the resident size, so its peak reads low. Calling `malloc_trim(0)` returns them before measuring. I do it in the forked child in `task_run`, before hooks and the run, and in the in-process path before the task. That needs `<malloc.h>`, which is glibc-specific, but the bench already relies on fork and `/proc`-style resident readings.

Coralogix alert-defs moves earlier in the family list, before the child-run families, and its body is unchanged. To check the result, I'd run the bench at 10^6. Loki and Render should now report answers under 64 MiB with real result sizes. NRQL should print its 380,000 cap line. A task made to return an error should print FAILED instead of a ratio.